The header button builds its canvas font from the widget's QFont with its own conversion helper. It should use the same shared QFont-to-canvas-font conversion as the other controls. The width it reports and the caption it paints must stay consistent with the rest of the library.

Two places in TSBCustomHeaderButton turn the widget's font() into a canvas font with CanvasFont. GetCalcWidth assigns it to a scratch TCanvas and measures m_caption with DT_CALCRECT | DT_SINGLELINE. PaintButton assigns it to the painting canvas. Both must use the same conversion, or the computed width stops matching the drawn text. I'm moving both calls to the shared TFontOf, which leaves one conversion path for the library. PaintButton still sets Font.Color from the palette's WindowText after assigning the font, so that override is unaffected as long as it stays after the assignment.

The SBHeaderButton test builds its expected width the same way and checks that GetCalcWidth equals 8 plus the text width of "Inbox". It has to use TFontOf too, or it would compare two different conversions. Before removing CanvasFont, I still need to check whether anything else calls it. The test should confirm that the reported width and the button rectangle still come out as they do now.